The country keeps its exploitation-type and public-building records as raw byte blobs that have named accessors for only a few fields. The economy decodes them into its own models every time it reads one. As a result there are two representations of the same records and a decode step on every read. Field offsets are also looked up in one place and duplicated in another. The country should hold the decoded type records directly, with the layout defined once. The tests should check the serialised offsets straight from the written bytes rather than through the byte-view accessors.

Right now `CPays` stores `tTypeExplo` and the building types as `SOctetsTypeExplo` and `SOctetsTypeBat`. Each of these is a fixed array of `PAYS_TAILLE_TYPE_EXPLO` (126) or `PAYS_TAILLE_TYPE_BAT` (38) bytes. The country's disposition serialises each one as a single opaque `octets` field. Getters such as `Gisement`, `Regle`, `Ouvriers`, `AgeRenovation`, `CoutBase`, `PersonnelChantier`, `Usure`, `Personnel` and `CoutNiveau` load little-endian values at offsets taken with `DECALAGE` from the economy's `kChampsExplo` and `kChampsBat` tables. Any code that needs the whole record calls `SModeleExplo::De` on the bytes, and writing goes back through `Vers`. That means two types for one record, a round trip for every read, and a byte view that can only exist as long as the economy's tables do.

The economy already has a full field table for both records. So I am moving `SModeleExplo` and `SModeleBat` into the country header and making them the stored types. Their field tables `kChampsExplo` and `kChampsBat` move into the country's saved-record section and become the dispositions `kTypeExplo` and `kTypeBat`. The constants lose their `PAYS_` prefix and become `NB_TYPES_EXPLO`, `TAILLE_TYPE_EXPLO`, `NB_TYPES_BAT` and `TAILLE_TYPE_BAT`. `NB_INTRANTS` and `PRODUIT_AUCUN` move alongside them because the struct needs them. The alternative would be to keep the byte structs and add more accessors, but that only extends the duplication. Each offset would still appear once in the field table and again in an accessor.

The economy's source file shrinks to the urban unit and the sample tables. The accessor implementations, the `De`/`Vers` pair and its own `kDisposition` definitions all go. I still need to check every caller of `Regle()`, `SetRegle`, `Ouvriers` and the other getters, plus every `De(p.tTypeExplo[k])` call, and rewrite them to use the fields directly, for example `m.Regles & REGLE_DISPONIBLE`. `RemplirTypesExemple` probably assigns models now instead of encoding them. The sample-data writer also needs a look.

The layout itself must not shift. The offsets stay the same: Nappe at 0, Regles at 4, tPersonnel at 64, AgeRenovation at 120, Cout at 122, PersonnelChantier at 124, and for buildings Usure at 0, PersonnelUnite at 4 and CoutNiveau at 6. Because the country's record size `TAILLE_PAYS` remains 15202, the composed disposition has to add up exactly as before. The `ZeroHors`-style clamping used elsewhere does not apply to these fields, so values round-trip unchanged. A truncated buffer still has to fail in `Lire`.

The test can no longer use `SOctetsTypeExplo`. I will have it write a record with `Ecrire` and read fields out of `w.data()` with `compat::load_le32`, `load_le16` and `load_lef32` at the fixed offsets. That pins the on-disk layout independently of any accessor. It then reads the bytes back through `ByteReader` and `Lire` and checks that rewriting gives identical bytes. For buildings, the test checks Usure, the staff count and the level cost at offsets 0, 4 and 6, and confirms that a reader one byte short is rejected. The sample-table test takes `p.tTypeExplo[k]` by reference and checks the code, product, production and availability rule directly on the model.

The test's name and its header comment should stop mentioning "the country's offsets". There is now only one set of offsets, namely those of the records' own fields.